Scenarios are written at 60 frames a second, and the simulator can only play them at that rate. So there is no way to check whether the chase camera behaves the same at 30, 144 or 240 frames a second. I want a scenario replayable at another frame rate over the same game time, so that camera paths can be compared across rates and any frame-rate dependence shows up.

A Scenario now carries its own dt, realDt, a frame count and events keyed by frame. Some events carry a "frames" length, and look events have x and y amounts. Nothing rescales any of this. I'll add a function next to loadScenarioFile that copies the scenario and scales everything by dt times the new rate, which is new frames per old frame. Scaling the frame times is simpler than teaching the runner about a time base, and it leaves the trace and runner untouched. dt becomes 1/fps and realDt is divided by the scale.

The edge cases matter. An event frame is rounded to the nearest frame with lround, and e.args["frame"] has to be rewritten to match e.frame. Lengths and the run's frame count are rounded but never drop below one frame. A press has no "frames" key, so it stays one frame long. Mouse look moves the view by a fixed amount each frame, so at a higher rate each frame must move less and x and y are divided by the scale. A gamepad stick's deflection is not a distance, so it must stay as written. The tests should pin the rounding (frame 45 becomes 23 at 30 a second), the one-frame floor, the mouse scaling and the untouched gamepad values.